When the command-line tool is asked to write records with `--record`, the records need Qt's text document for layout, and that needs the fonts that only a GUI application provides. Under a plain core application this does not work. Record writing should work from the command line, including on headless machines with no display. Runs that write no records should stay as light as they are now.

Right now main builds a plain QCoreApplication on the stack. That is fine for most commands. Record output, though, is laid out through Qt's text document, and that needs the font machinery a QGuiApplication sets up. Always building a QGuiApplication would fix it, but every invocation would then pull in a platform plugin and might need a display. So I only build the GUI application when argv asks for records. I scan for `--record` in both its separate form and its `--record=` form. The scan has to happen before the application object exists, so I do it by hand with strcmp/strncmp instead of going through the parser.

The CLI never shows a window. For that reason I set QT_QPA_PLATFORM to offscreen when it is empty, so headless servers work. A value the user has set explicitly is still respected. Both application types are held through a unique_ptr<QCoreApplication>, since QGuiApplication derives from it. The static QCoreApplication calls then keep working, and any later use of `app` probably needs a look, because it is now a pointer. A test should run with `--record` and no display and check that a record is written. It should also check that runs without the flag still take the core path.